Loading a file that is not a QVV scene, and does not sniff as 3DS, gives an empty scene instead of an error. A PNG is one example, and so is a file with a wrong version word. Commands that load scenes, such as the new render command, should refuse such files with an error naming the file, as info already does.

Right now only PrintQVV checks the leading version word. It reads it with ReadLE and throws EReadError with "not a QVV scene (unknown format version)". LoadScene sniffs the kind and passes anything that is not 3DS straight to the QVV loader. That loader probably treats an unknown version as an empty scene, so a PNG would render as a blank picture without complaint. I want this check in one place. I'll declare CheckQVVVersion(TStream&, path) in this header, which means it needs rtl/stream.h. PrintQVV will call it, and so will LoadScene on its own short-lived file stream, before the world loads. I prefer that to patching the loader, which other callers probably depend on. The read has to go through the stream the caller is holding so that PrintQVV keeps its position for reading the count.

There is one edge case: a file shorter than four bytes. I'll compare Size minus Position against 4 before reading, so that it gets the same message instead of some other read error. The tests should cover a PNG header and an empty-but-valid saved world. The valid one must still load without error.